When a station run is stopped by --timeout or a signal, each base's result is decided from the stop, not from how its job actually ended. A job that had already failed loses its own code and text, and timeout and signal stops look alike to the engine. Stopped bases can also be given up on before they finish restarting. Each base should report how its job really ended.

Right now StationRun turns the stop cause into an exit code with StopExitCode before calling each unit's Stop, both in Launch, for units that have not started, and in RequestStop. StationUnit then only has that number. It overwrites any non-success result with it and calls MarkTimedOut itself when the number is kTimeout. The engine gets a plain Stop, so it cannot tell a time limit from an operator Stop. This file also keeps its own kStopGraceMs of 10000 ms. A stopped job returns its base to the application, and the base can take about 5 s to come back on USB and 5 s more to answer, so 10 s is too tight.

I'll pass the StopCause itself to unit->Stop. The unit can then tell the engine which kind of stop this is, and it can compute its exit code from the job's end reason with JobEndExitCode(reason, stop_cause). A unit that never started still ends with StopExitCode(cause). The local grace constant goes away in favour of the shared one, which is now 20000 ms, so this run and the single-upgrade run use the same wait. Tests should cover three cases: a job that fails before the stop keeps its own code and text, a stop that arrives after success still exits with success, and a timeout is recorded as timed out rather than stopped.